Two fuzz harnesses each carry their own private copy of the checks on a complete calculation table and a complete detail. The same invariants are written twice and can drift apart. They should live once in the shared fuzz helpers, and each harness should reuse them.

Today the rate-loading harness and the calculation harness each define a local verifietableau and verifiedetail. These copies build the result themselves, through calcul::construittableau or calcul::calculedetail, and then check it with fuzz::exige. On a complete table, the column count must lie between 1 and calcul::colonnesmax. There must be lignesmois × (colonnes − 1) cells, each accepted by formecellule. On a complete detail, every value must be present and pass nombrefini, and v[13] must have the shape of a cell. The bodies are the same. Only the inputs differ: a fixed amount and 36 months in one harness, fuzzed values in the other.

I am moving only the checks into the shared header. They take an already built calcul::Tableau or calcul::Detail, so each harness keeps its own arguments. I forward-declare both structs in the header to keep it light, and the shared source includes calc/detail.h and calc/tableau.h. The calculation harness's local verifiedetail stays, because it does its own extra check before the shared one, and its tail now calls fuzz::verifiedetail. An incomplete result must still return without checking anything.